The platform registry backed by the DMI sysfs folder has rough edges. Building it can throw, because it copies the root path, so a host can fail before its error guard runs. A FIFO or device sitting where an identity file belongs is opened and read like text. And the lookup only checks that the folder exists, then reopens it by path on every read. Construction should never fail. Anything that is not a plain file should count as an absent property. The service should keep hold of the folder it found until it is released.

Today the constructor takes a std::string and moves it into root_. Passing the default literal allocates, so construction can throw before a host's guard is in place. IOServiceGetMatchingService stats root_ and hands back a fixed kPlatformService. read_text then opens each property by path, probably built from root_ each time, and reads it in 4096-byte chunks. A folder in that place fails at read time. A FIFO or device would simply be opened, and opening a FIFO can block. I'll store root_ as a const char* and make the constructor noexcept; the caller must keep the root alive. The lookup opens the root with O_DIRECTORY and no O_NOFOLLOW, because the kernel's path is a symlink. It returns the descriptor plus one, so 0 still means "no service".

Properties should then be read relative to that descriptor, through a shared helper that rejects anything that is not a regular file. That lets the local FileDescriptor, the read loop and the stat include go. IOObjectRelease must close the descriptor. The read limit drops to 4 × 4096, since a bigger file is not an identity string. Tests should pin down: a missing root returns 0; a folder or FIFO in place of a property is absent; the trailing newline is stripped; oversized files are flagged; and release closes the descriptor.